The "Received:" line stamps local time beside the zone's standard-time offset, so in summer it names the wrong moment, an hour off. The stamp should carry the offset in force at the moment it shows, including daylight saving, so readers can recover the true UTC time.

Today receivedLineNow pairs the current local time with timeZoneBias, which reads ::timezone. That is the standard-time bias only, so under summer time the local clock reading is an hour ahead of what the printed zone claims. Flipping the sign by hand, or adding an hour when tm_isdst is set, would guess at the DST shift. Instead I convert a given moment with localtime_r and take tm_gmtoff, which is the real offset east of UTC at that moment. receivedLine then takes that offset directly rather than a bias. The callers and the time helper's header must follow the new meaning.

A function that stamps a given number of Unix seconds lets tests set TZ to a CET/CEST rule and check a July moment at +0200 and a January one at +0100. The tests must restore TZ afterwards. They should also pin an offset under an hour west, such as -0030, so its sign is not lost when the hour part is zero.